Several views each keep a bare integer called "type" with a different meaning. In the gift/exchange cart panel it means gift versus exchange offer, in other classes it is a dash style, an arrow direction or a thumbnail strip kind. The bare name is ambiguous at call sites and easy to mistake for a general UIView property. Each should carry a name saying what it selects, with behaviour unchanged.

In PXCartGiftExchangeView the constructor sets type_ to 1 when the line carries promotion "3" and to 0 otherwise, after which it falls back to promotion "28". buildBar reads type_ to choose the title "选择赠品" or "选择换购". The header's public type() accessor is documented as "1 gift promotion, 0 exchange promotion". Several other classes expose their own type()/setType() with unrelated meanings. A reader or caller seeing panel->type() cannot tell which kind of type it is, and the name risks clashing with, or being confused with, a generic view "type". I am renaming the member and accessor to offerType_/offerType(). The other classes get lineType, arrowType and stripType in the same spirit.

This is a pure rename. The default of 1, the promotion-id checks and the title choice all stay the same. Every external caller of the old type() and setType() names on these classes still needs a look so nothing is left calling the old ones. A test should pin that a line with promotion "3" yields offerType 1 and the gift title, and that a line with only "28" yields 0 and the exchange title.